The XMODEM receiver over USB takes an EOT as the end of a transfer once the line goes quiet after it, even when other bytes came before it. If a block loses its SOH and its last check byte happens to be EOT, the sender then waits silently, and the receiver wrongly ends the transfer with a cut-short file reported as success. An EOT that arrives behind other bytes should instead be asked for again, so the sender resends the block or its EOT.

Today the receiver already refuses to accept an EOT until the line has stayed quiet for a few passes after it. That guards against a dropped SOH letting a block numbered 4 pass for an EOT. It does not cover the other way a lost SOH can fool it. The tail of such a block arrives as noise, and when its last CRC or checksum byte is EOT the sender waits for an answer just as it does after a real EOT, so the quiet check passes. The fix is to take an EOT only when it is the first byte since our last answer. Bytes already waiting when we answer count as coming before it. A non-lone EOT is answered as a wait that runs out is, with NAK, never the earlier ACK, because the sender would take that ACK for the lost block's. I prefer this to a longer quiet period, which cannot tell the two cases apart.

In the UsbXModem test I build a third block whose data ends so that its CRC ends in EOT, using the shared helper. I pass it without its SOH and with the EOT byte in a pass of its own. The test pins down that nothing is sent for twice EotQuietPasses and the engine is still running. After BlockPasses a NAK goes out, the resent block is ACKed, the real EOT ends the transfer, and the file holds all three blocks.